`mireth store write` turns JSON lines into records on worker threads, but the taking thread still receives them one record at a time and archives each one itself. The workers only parse, so the archiving is not parallel, and the per-record handoff adds cost on large lists. In addition, a line whose record cannot be held in memory can throw inside a worker and take down the whole process. The wanted outcome: archiving moves onto the workers, and the file's bytes stay identical to a whole-list save. Any failure while making a record, including running out of memory, is reported as a bad line with its line number.

Today each batch holds a vector of `unique_ptr<Record>` and a count `m_nGood`. `Next` hands out one pointer at a time, using `m_nIndex`. Only after the last good record of a batch does it check `m_strError` and answer abandon. The writer then archives every record on the calling thread. The workers run `RecordFromJson` and nothing more, so the costly half of the work stays serial. `Parse` also calls `RecordFromJson` with nothing around it. An exception escaping a worker thread probably ends in `std::terminate`, which is worse than a clear "line N: why".

I want the worker to do both steps: parse the line into one reused `m_record`, then archive it at once into the batch's record block. `Next` then hands the whole block to the writer, which copies archived bytes instead of archiving record by record. Keeping the unique_ptr vector and archiving it on the taking thread would be simpler, but it is exactly the serial step I want to remove. Archiving straight from the reused record also means the batch no longer keeps a growing set of live records. I wrap the parse-and-add in `CatchStoreErrors`. A failure is written to `m_strError` through `Describe()`, and the line is marked as `m_nBadLine`, the same as a refused line.

The contract changes at one point. When a batch carries an error, `Next` answers abandon right away and does not give the good records before the bad line in that block. I think that is acceptable because abandon leaves the file untouched, which `WriteList` relies on, so those records would never reach disk anyway. The line number stays `m_nLineBase + m_nBadLine + 1`. `m_nLineBase` still advances only when the current batch is freed at the start of the next call. Since `m_pCurrent` is set before the error return, a later call would still free that batch. A block can be empty when all its lines are blank. The writer must accept empty blocks and still put the class header before the first record, whichever block holds it.

Several other places have to follow. The header comment and the `CBatch` members change, and `m_nIndex` and `m_nGood` go away. `Next` returns `NextBlock` instead of `NextRecord`. `WriteList` calls the block-based store writer and counts with `GetCount()` on each block it receives. The writer tests need a block source in place of the record source.

The tests should pin down three things. First, feeding the records in blocks gives bytes identical to a whole-list save, including counts on both sides of the count-form change and a first block that is empty. Second, abandoning at any block leaves the file as it was. Third, on the line-reader side, a bad line reports the right absolute line number across block boundaries with blank lines skipped, and a line that fails inside a worker comes back as abandon with a message rather than a crash.